The EngineBridge test meant to catch a data race between first-use setup on the audio thread and a parameter change on another thread may never overlap the two. The audio thread can finish its first process call before any parameter change happens. The sanitizer then sees nothing. The test should reliably make both happen at the same time.

Right now the test starts the audio thread, which builds its samples and immediately calls processEntryPoint. The main thread loops on parameterChanged only while processed is false. If the audio thread is fast, or the main thread is slow to get scheduled, processed is already true when the loop condition is first checked. In that case no parameter change is made at all, and the thread sanitizer has nothing to flag. The doc comment says a parameter "may" change, and that is exactly the weakness.

I want the audio thread to wait on a second atomic flag, changing, before its first call. The main thread sets that flag just before it starts changing cutoff. The loop also becomes do-while, so at least one change is guaranteed. From that point every change is unordered with the first process call, and I'll note that in a comment. I also tighten the doc comment to say a parameter "changes". The initState expectation after the join stays the same.